When the key index cannot get memory, the checker prints "out of memory" and exits the whole process from deep inside the check. Diagnostics already gathered may never be flushed, and a caller that checks several files or embeds the checker gets no say. The check should instead stop cleanly, keep what it already reported, and tell its caller that it ran out of memory. The command should then print the message and return its usual status for an unreadable table.

Right now `KeyIndex::map` calls `fputs` and `std::exit(2)` whenever an mmap that is not reserve-only fails. The constructor does the same if no reservation for `keys_` succeeds. So the table slots, the filter, or a later grow can end the program in the middle of `checkTable`. That skips the `fflush(out)` in `checkFile` and any later files. I want the index to report the failure rather than act on it. `map` returns nullptr, the constructor sets `failed_` if any of its pieces is missing, and `merge` sets it when `growLarge` cannot get a new table and filter. Once `failed_` is set, `insert` records nothing and returns 0. I prefer this to throwing `bad_alloc`: the index works on raw mmap, nothing around it uses exceptions, and a flag the checker polls keeps the stopping point explicit.

The edge cases are the partial states. `growLarge` must leave the old large table untouched when it fails, and drop whatever part of the new one it did get. The destructor and `dropTable` must accept nullptr slots, filter or keys. On the summary side, `CheckSummary` gains `outOfMemory`, meaning the check stopped at that point. `checkFile` tests it before `readFailed`, prints "varncheck: out of memory" and returns `kCheckUnreadable`. The checker itself still needs a look, so that it reads `failed()` and stops right after the failing insert.

In the same header, the `Rule` enum loses its per-rule comments. Severity, name and message now come from rows in `varncheck/rule_table.cpp`, and the enum gains `kCommentEntry`, `kCommentLine` and `kKeySpace`. `kExtraFields` stays last, so `kRuleCount` is still right. Tests should pin down three things: the diagnostics printed before a failure, the exit status, and the order of rules within a line.